File names that are not valid UTF-8, such as folders from old Latin-1 archives, show up wrong or blank in the app, and distinct names can look identical. Each such name should be shown legibly, with the bad bytes spelled out, so that it stays distinguishable from similar names.

Right now toQString passes every std::string_view straight to QString::fromUtf8. For a byte like 0xE9 that opens a UTF-8 sequence without the continuation bytes it needs, Qt substitutes a replacement character. So a Latin-1 name shows garbled, and two names that differ only in such bytes can render the same. The duplicate list model probably has the same issue, because it does its own fromUtf8 on the path; it should call toQString so there is one rule in one place. I plan to keep the fast path: when isValidUtf8 accepts the text, decode it exactly as today. Otherwise I convert it with escapingInvalidUtf8, which spells each bad byte as "\xE9", and decode that result. Valid text must come out unchanged.

The display form is only for showing. It is lossy against a real name that contains a literal backslash-x sequence, so nothing should ever look a name up by this string. The stores keep the exact bytes in Base64 for that purpose. Tests should check that a Latin-1 name shows "\xE9" and that valid UTF-8 is left untouched.